The server cannot yet take the client's save of a new or updated security log with its item lines. Today the only save route is /SaveSecurityIOLog, which marks a log OUT. The client also posts to /SaveSecurityIOLog_NoImageData, with the same SecurityIOLog and SecurityIODetails form fields. That route should store or update the header and detail rows together, and reply with the ID or an Error. The server should also answer the client's identity request.

Right now handleSaveSecurityIOLog takes the database lock and builds a ProcedureContext. It calls saveSecurityIOLog with the SecurityIOLog and SecurityIODetails form values, then stringifies the rows and replies with JSON. The new procedure, saveSecurityIOLogNoImageData, takes the same three arguments and returns JSON, just like saveSecurityIOLog. The handler body would therefore be identical apart from the call. I don't want two copies of the lock-and-reply code, so I turn the handler into a template over a function pointer of type nlohmann::json(ProcedureContext&, const std::string&, const std::string&). Each route then instantiates handleSave with its own procedure. That keeps addFormRoute's existing handler signature. It also avoids a runtime switch on the path, and each route's binding stays fixed at compile time. The two replies differ in shape: [{"SMsg"}]/[{"ErrorMsg"}] against [{"ID"}]/[{"Error"}]. That is the procedures' concern, so the shared stringifyValues and replyJson path suits both.

Both new routes must be registered before the catch-all Get(".*"), because httplib tries routes in order. The identity route goes in through installIdentityRoute(server) next to installFileRoutes. It needs only the server and no context, probably because it touches no database. A test should post to /SaveSecurityIOLog_NoImageData and check that an ID comes back. Another test should post to /SaveSecurityIOLog and check that its behaviour is unchanged. The identity path should be checked so it is not swallowed by the unknown-route handler.